This platform client has no way to hand back the completion of an asynchronous call, such as a lobby being created or joined. Results that finish on another thread need to be delivered on the main thread at the regular per-frame dispatch. Callers also expect to be able to ask for a game pad's on-screen keyboard over a text field. This platform has no such keyboard, so the request should show nothing and report false.

Today the client has only a queue of notifications. `post` appends to `pending_` under `mutex_`, and `run_callbacks` swaps that deque out under the lock, then hands each notification to the handlers for its kind without holding the lock. An asynchronous call that finishes on a worker thread has nowhere to put its completion. It does not fit the notification variant, because it belongs to one caller and not to every registered handler. I am adding a second queue of plain `std::function<void()>` results. It is filled by a new post method under the same mutex and swapped out in the same locked block. Results then run after the notification loop, still unlocked, so a result may post again and that lands in the next dispatch.

The on-screen keyboard stub sits next to the authentication stubs and simply returns false. A test should check three things. A result posted from another thread runs only at `run_callbacks`. It runs after that frame's notifications. A result posted during a dispatch waits for the next one.